When a handler throws something other than a RuntimeException, the count of running handlers is never decremented. It stays above zero, so after-handler work and posted calls stop running for good. Exceptions must still propagate, but the counter must always be restored.

RunHandler increments Calls().handlersRunning and then calls detail::CallThroughExceptionHelper(call). Only after that returns does it decrement the counter and check it for zero. The helper apparently catches RuntimeException and reports completion through its return value. Any other exception type leaves the function before the decrement, so the counter stays raised forever. From then on the zero check never passes, and RunAfterHandlerWork and ScheduleRunOfPostedCalls never run again.

A try/catch that rethrows would work, but it duplicates the decrement and is easy to get wrong. I'd rather use a small non-copyable RAII guard that increments in its constructor and decrements in its destructor, scoped tightly around the call. After the scope ends, the zero check reads the counter. On the exception path, the follow-up work is skipped for that call, and the exception propagates as before.

A test should throw a non-RuntimeException from a handler, catch it outside, and assert that the counter is back to its prior value. It should then run a normal handler and check that the after-handler work and posted calls still fire. Nested handlers must still only trigger the work at the outermost level.